Every control class in the MFC interface base, rg_label7 among them, declares and implements the same run-time class boilerplate by hand: GetClassInfo, CreateNew, Clone, CopyFrom, IsKindOf, a copy constructor and an assignment operator. This repetition invites mismatches between classes. Each class should get this behaviour uniformly, with only its registered class name left to state.

Today rg_label7 derives directly from CTarnWinControl and ILabelEventListener. It declares a static ClassRecord, and GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf as overrides. Its copy constructor forwards to the control's copy, and its assignment operator is defined out of line. The button, edit box and container classes repeat the same pattern. The control base is moving onto CTarnObjectClass<CTarnWinControl, CTarnRefObject>, which probably supplies the virtual record, creation, cloning, copy and kind test from the derived type. So I make rg_label7 derive from CTarnObjectClass<rg_label7, CTarnWinControl> and keep ILabelEventListener as the second base. I drop the five overrides and default the copy constructor and assignment. ClassRecord becomes an inline Record("rg_tarn_MFCJieMian_base::rg_label7").

Defaulting is acceptable because the control's copy now documents the behaviour the header promises: copies start with LabelMessage unbound, and assignment keeps this object's bindings after BeforeOverwrite. Whether the LabelMessage slot member itself copies as unbound still needs a look. The out-of-line definitions in the source file must go. Tests should check that Clone and CopyFrom share the holder and leave LabelMessage unbound, that IsKindOf accepts CTarnWinControl, and that the class name stays the same.